The screen layout of the article viewer is scattered across loose constants: the page top and bottom rows, the header column and rows, the clip length, and the header skip and line counts. The viewer code and its tests should take these positions from one shared description of the screen layout, so that they cannot drift apart.

Today the viewer header declares kPageTop, kPageBottom, kPageRows and kStatusRow. The drawing code keeps its own kClipLength, kSubjectRow, kAuthorRow and kHeaderColumn. It also passes kHeaderSkip and kHeaderLines to ShowScreen. PageWindow builds its window from 1, kPageTop, kScreenCols and kPageBottom. I am moving these into a shared magazine layout header. The page becomes one area, kPageArea, with left, top, right and bottom, and the header gets named text positions. An area value keeps the four edges together, where separate constants would leave them to be paired by hand. The viewer header includes the layout header. kStatusRow is probably defined there now, because the tests still use it unchanged. kPageRows becomes a local value computed from kPageArea.height().

Every test that read kPageTop or kPageBottom has to switch to kPageArea.top and kPageArea.bottom. That covers the status bar test, the page test's Row helper and bar check, and the save test. The status bar test should still confirm that drawing ends with the console window at the page area's top and bottom rows, in light grey on black. I still need to check that ShowScreen accepts the new header-screen argument, and that the left and right edges of kPageArea match the full-width window used now.